When the disk refuses a write during recording or XYZ conversion, the failure goes unnoticed. Conversion still reports "Conversion Complete!" and recording quietly continues. The operator should be told which file could not be written and why, and that recording or conversion has stopped. Otherwise they trust output that is incomplete.

Today the painted hook writes each record with m_link->recordFile().write(record) whenever m_link->isRecording() is true, and it ignores the result. finishConversion closes m_xyz and always pops "Conversion Complete!" through m_prompter. If the disk fills or a write errors, nothing tells the operator. The success message even claims lines that never reached the file. If there was no XYZ file at all, the operator was probably already warned when conversion started, so in that case the document should stay silent.

I'll let the link own the write through writeRecord. On failure it stops the recording and emits recordingFailed with the path and the reason. The document refreshes the title and status and reports the failure, and m_xyz.finish() tells success from failure. These handlers run inside a playback step or the receive path, so a modal box there would re-enter the loop while timer 1010 and the flags are still mid-change. I'll queue the messages instead through a deferred prompt helper that closeDocument closes. The message texts need new strings carrying the file and the reason. A test should check that a failed write produces the stop message and never "complete".